The soak runner has fallen behind the panel host. The host now reports load and placement problems through Diagnostics, not a plain error string, so the soak's call to load a module no longer fits. The soak also keeps its own copy of the code that finds click points in a gauge's mouse rectangles, which the tests need too. And it counts trace operations by searching each trace line's text for an "op" field. I want the soak to build against the current host, share the click-point logic with the tests, and count trace operations from the trace's own records.

Today the soak loads the module by passing a std::string to load_module and prints it on failure. The host now takes a Diagnostics there, as the placement code and the layout tests already do. So I declare a Diagnostics, and on failure I print the first entry of errors(). I still need to confirm that load_module always records an error when it returns false. If it can fail with an empty list, front() would misbehave, and I would print a fixed message in that case instead.

The Spot struct and click_spots walk a gauge's mouse_rects. They keep a stack of open MOUSE_PARENT offsets, pop it on MOUSE_PARENT_END, and take the centre of each MOUSE_CHILD, stopping at MOUSE_END. Tests need the same points, so I move this code into a shared header under tests and include it here. Keeping two copies would let them drift apart. The behaviour has to stay identical, including the guard that skips the pop when the stack is already empty.

For the trace, op_of searches each line for the literal text "op":" and returns "?" when it is not found. That ties the soak to one exact spelling of the JSON. I would rather count straight from the trace's records, walking size() and reading record(i).op before the trace is cleared as it is now. One difference: a record with no op would now count under its own op value, not under "?". That only matters if such records exist.

run_cycle fills a CycleShape for comparison between cycles, so the op counts only need to be stable and correct. A test should check that a known gauge gives the expected click spots through the shared header. A second check would be that a soak cycle's op map matches the kinds the trace recorded.